The configuration structs for the list-style management pages have "Spec" names, and so do the parameters and members that hold them: RecordListPageSpec with spec_ in RecordListPage, and NameListPageSpec with spec_ in NameListPage. The helper functions that build them, ScoresSpec and CriteriaSpec, follow the same pattern. "Spec" does not describe these objects well. They are bundles of widget object names, captions and status messages handed to a page at construction. The "Setup" naming should be used everywhere instead. The goal is consistent, clearer vocabulary with no change in behaviour.

RecordListPage takes a const RecordListPageSpec& spec and copies it into a private member spec_. The constructor uses the struct to build the chooser, list, status label and four buttons (全选, 反选, 删除, 保存到服务器), plus the chooser label. Later it reads spec_.warning in Clear(), and spec_.select_to_delete and spec_.deleted in DeleteSelected(). NameListPage does the same with NameListPageSpec, reading warning, nothing_to_add, added, present, select_to_delete and deleted. The struct is just data describing how the page is set up, so "spec" is a misleading label. I want the type, the parameter and the member all to say "setup".

The right approach is a pure rename done everywhere in one pass. I'll rename the struct types in both headers, the constructor parameters, and the stored members spec_ to setup_. I'll also rename the helper functions ScoresSpec to ScoresSetup and CriteriaSpec to CriteriaSetup, along with their locals, in the scores and criteria pages. A type alias that keeps the old name alive would leave two vocabularies in circulation, so I won't add one. The field names inside the structs stay as they are, since they already describe what they hold.

There are a few spots to check. The member is a copy, not a reference, and that must not change. The helpers return temporaries, and the page keeps its own copy after construction, so lifetime stays correct. The NameListPage check on setup_.deleted.isEmpty() before setting the status text must carry over exactly. Any other subclass or factory of NameListPage that builds a NameListPageSpec probably needs the same rename. I still need to search the project for remaining uses of the old type names and of spec_.

Since nothing behavioural changes, tests only need to confirm the same outcomes. Constructing a scores or criteria page should still give widgets with the same object names. Clear() should still show the warning text. Deleting with nothing selected should show the select-to-delete message, and deleting entries should produce the formatted "deleted" count. A clean build that catches every leftover reference to the old names is the main check.